Byte-swapped NumPy arrays (for example big-endian float or integer columns on a little-endian machine) currently miss the native fast paths. When building kept values from a target, scanning a matrix for statistics, or counting distinct values, such arrays are turned away by the typed view and fall back to slower or different handling. The diagnostic print for a failed categorical check can also misreport nulls in a byte-swapped datetime array. Answers should not depend on a column's byte order, and swapped columns should get the same native treatment as native ones.

Today `typed_view` refuses any array whose dtype byte order is `>`, using a private `native_order` check that accepts `=`, `|` and `<`. So `kept_values` and `scan_natively` in this file, along with `getClasses` and `distinct_count` elsewhere, never reach the native kernels for a swapped column. Instead they take whatever fallback comes next, which for `scan_natively` may be `Scan::Unsupported`. The plan is to have `typed_view` take a `py::object& read` out-parameter. Into it goes `native_byte_order(a)`, which probably returns the array itself when it is already native and a native-order copy when it is swapped. The view is then built over that object.

The key point is lifetime. The `StridedView` holds a raw data pointer, and when a copy is made nothing else owns it. So each caller declares a local `py::object read` in the same scope as the view and passes it in, and the copy lives as long as the view. I prefer this to making a copy inside each caller, because the conversion stays in one place. It also beats keeping the reject-and-fall-back path, which gives answers that depend on byte order. Every caller of `typed_view` has to change signature. There are the two in this file and the ones in other files, including `distinct_count`, which uses the default `kinds`.

Separately, the pandas `isnull` call in `is_num_column_categorical`'s diagnostic is given `native_byte_order(dfc)`. pandas probably misreads a byte-swapped NaT, so the printed null check would otherwise be wrong. Tests should pin down that big-endian int and float arrays give the same kept values, scan statistics and class lists as their native twins, including when NaN is present. A swapped datetime array with NaT should report nulls in that diagnostic output.